movra-dump's command-line errors are harder to read than they should be. A negative track, as in "audio x.mvr -1 out", is reported as "unknown option -1" instead of naming TRACK and its allowed range. A word that is not a subcommand, as in "play x.mvr", is reported as "unexpected argument play" instead of saying that a subcommand is required. Validator descriptions also crowd the help text. The tool-running helper in the movra-dump tests should be shared so that other tools, such as movra-compress, get tests that run their binaries the same way.

The movra-dump test fixture has its own ToolRun struct and run() method. run() builds a shell command from MOVRA_DUMP_PATH and the arguments, sends stdout and stderr to files in the temp dir, calls std::system, and reads both files back. A new movra-compress test needs the same thing for a different binary. Copying the struct and method again would leave two copies to drift apart, so I'm moving it to a shared support header, tests/support/tool_run.h. It provides a ToolRun type and a runTool function that takes the binary path, the arguments and the TempDir. The movra-dump fixture then becomes a one-line wrapper.

The refusal test currently appends " </dev/null" to its arguments so the tool never waits on stdin. The shared runner probably redirects stdin itself. If it does, that suffix is redundant, and I should drop it rather than keep a shell detail in the test data. I need to confirm the helper really does close stdin. Otherwise the overwrite-refusal cases could hang.

For the argument messages, the TRACK positional uses CLI::NonNegativeNumber. The parser currently takes "-1" as an unknown option, so the user never learns that the track is the problem. A CLI::Range(0u, 0xFFFFFFFFu) check matches the uint32 type. With it, the error should read "TRACK: Value -1 not in range 0 to 4294967295". Whether "-1" actually reaches that validator probably depends on how the parser is set up elsewhere, and I'll check that. The same applies to "play x.mvr": the expected message is now "A subcommand is required", which points the user toward the real mistake. Across movra-dump, movra-sample and movra-compress, I'm giving the validators an empty description so help doesn't repeat them. Where a range mattered to the reader, such as --frames, --rate, --peak and --window, I'm moving it into the option's own help text. --sound-codec also gets a type_name of dct|fft.

The tests should pin the exact stderr text for each wrong-argument case, including the --scale out-of-range message, which keeps its format. They should also pin that refusals to overwrite the input or an existing file still exit with status 1 and the same message once the stdin redirect is gone.